The C++ sources do not all follow one formatting style. Some switch cases put the statement and the break on the same line as the case label. Some functions are written as one-liners. Some initializer tables are laid out at a width that differs from what the formatter produces. Please make the code match the project's formatter output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Both escaping routines have the same layout: append_repr_string and append_json_string. Each packs `case X: out += "..."; break;` onto a single line. The repr switch covers NUL, tab, CR, LF, backslash and double quote. The JSON switch covers quote, backslash, \b, \f, \n, \r and \t, and its default branch handles bytes below 0x20 with a \u00 escape.

The formatter puts each statement of a case on its own line, so every case becomes three lines. I could add format-off guards to keep the compact tables. That would leave an exception the tool cannot enforce, so I'll just accept the formatter's output. The same kind of reflow touches other files too. Single-line getter bodies in the Python binding sources get expanded. A long PyList_SET_ITEM call gets wrapped. The EscapedCodePoints test table gets repacked to five entries per row at the new width.

Edge cases are only about meaning. Each case must still end in break, so nothing falls through by accident. Every escape string literal must stay byte-for-byte identical, and the tricky ones are "\\\"" and "\\\\". The existing repr, JSON and list-notation tests already cover this output, so they should keep passing unchanged. A formatter dry-run in CI is probably the right guard against drift. That needs a look at how the build wires it in.